The document generator used by the tests does not match the project's formatter style, and neither do several other source and test files. Running the formatter over the tree rewrites them, so a formatting check would fail and any later edit to these files would carry unrelated whitespace churn. I want these files brought in line with the formatter's output so that a check-mode run reports nothing and future diffs show only real changes. Behaviour must stay exactly the same: the generator must produce the same documents for the same seed, and every existing test must pass untouched.

The generator class builds random XML-like documents from a seeded `rng_`. `Document` may add a DOCTYPE internal subset and a leading comment, then calls `Element`. `Name` and `Value` pick from fixed string tables, and the child loop in `Element` uses a `switch` on `Pick(8)` to insert text, a comment, CDATA or a processing instruction. The logic is fine. What's wrong is layout. The `public:` and `private:` labels sit at column zero, `Indent` is a one-line body longer than the other lines in the file, the case labels put their statement and `break` on the same line, and the long concatenation in `Document` wraps at a different point than the formatter chooses.

The cause is that these files were written or edited without running the formatter. The other files changing alongside show the same rules being applied: short function bodies move off the signature line, long initialisers and calls rewrap, and table-like brace lists are realigned. So the fix is simply to run the formatter and accept its output. I won't hand-tune the layout or add suppression comments around the string tables. Either would leave files that drift again on the next format run. The only cost is that the `names` table becomes one entry per line, which is longer but stable.

Because this is layout only, what needs checking is that no token changes. In the DOCTYPE concatenation, the pieces and the `Break()` calls must stay in the same order. Each `Break()` draws from `rng_`, so output for a given seed depends on that sequence, and rewrapping leaves it untouched. The string literals, including the escaped byte sequences in `names` and `values`, must come through byte for byte. The `names` table still has eleven entries for `Pick(11)`, and `values` still has nine for `Pick(9)`. The switch still has cases 0 to 3 plus `default`, each ending in `break`. The extra padding that the formatter inserts inside the `values` initialiser is whitespace between tokens, not inside a literal, so it has no effect.

The other files get the same treatment. `DecimalText`, the `CXmlDocument` constructor, the `Wide` helpers, the parse and merge test tables, and a `calloc` call in the index tests are all rewrapped. In the merge cases, one long `u"..."` literal is split into two adjacent literals. Adjacent literals concatenate, so the expected text is unchanged, but I'll read that split carefully to make sure no characters were dropped or duplicated at the join.

For verification, a check-mode formatter run over the tree should report no differences, and the existing suite should pass without any expectation being edited. If there is a fixed-seed test on the generator, its output must be identical before and after. That is what pins down that none of these edits touched behaviour.